When the program is installed somewhere other than its data folder, there is no "bao/alert.wav" under the data folder, so the default alert sound points at a missing file and alerts stay silent. An installed program should fall back to the alert sound it ships with.

Right now alert_sound_path uses the explicit path first, then the file named in the sound-file box (via sound_box_file), and last data_dir + "/bao/alert.wav". It never checks that last file. Before, the data folder was the program folder unless one was given. Now main chooses it from a given folder, the program folder or the per-user app data location. Because of that, an installed copy probably ends up with a data folder that has no sound. My fix keeps the data folder's alert.wav first, so anyone who has placed or replaced it there keeps it. Only when that file doesn't exist and an installed copy does do I return installed_dir + "/alert.wav". If neither file exists, it still returns the data-folder path, as before, so callers see the same thing in that case.

The installed location comes from a compile-time ZORVIK_SHARE_DIR, exposed as installed_sound_dir(). The build has to define it, and the install step has to actually put alert.wav there; both still need a look. I make installed_dir a defaulted fourth parameter so existing callers don't change, and tests can pass temporary folders. Tests should cover four cases. A data-folder file wins over the installed one. The installed one is used when the data folder has none. The data path is returned when neither exists. An explicit path or a box file is never overridden.